When the catalogue keeps a Qt text unchanged because it needs no translation, such as a font style name, that text is still counted as Swedish vocabulary. It should not be. Otherwise its words hide genuinely untranslated English in the check's report.

In English(), the loop over lookups first splits every translation with the word regex, after WithoutMnemonic, and adds the pieces to swedishWords. Only after that does it skip the lookup when translation equals source. A lookup whose translation is just the Qt source copied over, like a font style name, therefore seeds swedishWords with English words. Those words probably then get excused wherever they turn up in shown text, so real untranslated English goes unreported.

The fix is to move the translation == source check ahead of the word harvesting. Such lookups then add nothing to swedishWords, and the rest of their handling stays as it is, since they were already skipped for everything after. I'd rather do this than filter individual words, because the equality check already marks these entries as kept-as-is. Empty translations equal the source only when the source is empty too, so their handling stays the same. A test should have one lookup with translation equal to source, such as "Bold", and show that "Bold" is reported when it appears untranslated elsewhere.